The "go to mark" dialog gives its two buttons a fixed width. With a large program font or a long caption, the text does not fit and gets cut off. The buttons should be wide enough for their captions at whatever font the user picks, and the list and window should grow to match. This is the same behaviour wanted in the other dialogs.

Right now TGeheMarkeForm::SchalterEinrichten places Button1 at x 10 and Button2 two button-widths to its right. Both use a file-local constant of 125. The window width comes from Button2's right edge plus the left margin, and ListBox1 fills the space above with a 10-pixel margin. The height already follows the font through SchriftHoehe, but the width does not, so a large font clips the captions. The marks editor and the bytes dialog have the same fixed 125 and are moving to a shared KnopfBreite helper that takes the buttons and measures them. I'll use that helper here too instead of keeping a local constant or computing text widths inline.

I compute knopfBreite once from Button1 and Button2 and use it for both geometries and the spacing. I also drop the anonymous-namespace constant, because its name would clash with the helper. Breite, and with it ListBox1's width, then follow automatically. I still need to check that the helper never goes below the old 125, so normal fonts keep today's layout. A test should set a large point size and a long caption and check that the button is wider than the text and that Button1 ends before Button2 begins.